Installing a package the downloader lent its validated entries for skips validating the staged folder. A write the disk did not keep can then replace a good installed version, and the problem is only noticed on the next load. Every install should validate the staged folder before the swap. Hashing every file again would make downloads slower, so the check should cost a read-back of the files and nothing more. Migrations test their staged folders again, and test them once more after the commit. Those later tests should also avoid re-hashing files whose bytes are unchanged.

Right now `_installPackageInto` computes the loader's figure digests from `validated->contents` before anything is written. It runs `validateInstalledDirectory` on the staging folder only when `readBack` is set, which means the library validated the file itself. A lent package skips that check for speed. So a corrupted write can become the installed version, and the loader gets digests from the validation, not from the bytes on disk. The existing test even states this gap for the non-lent path. That test now has to cover both paths and expect "Signed package file mismatch." each time.

My plan is to always validate the staging folder with a validator entry point, `validateInstalledContents(staging, validated->contents)`. It reads each file and compares it with the entry it was written from. A file with identical bytes reuses that entry's digest, and only a file that differs gets hashed again. The figure digests are then taken from what the check returned, so the loader sees what is actually on disk. I am choosing this over simply dropping the `readBack` condition around `validateInstalledDirectory` because that path would hash everything and cost the download the time the lending was meant to save. The validator change itself still needs writing and a look.

For migrations, `stageMigrationPackage` keeps the checked entries per cleaned folder path in a new map. The later staged and committed checks compare against those entries, and every rule still runs on what the check reads. The map must not outlive the migration. I will add `releaseMigrationContents`, and the coordinator's `_migrate` will wrap the steps so that it releases the map on success and on failure. A resumed migration then re-tests the folders from scratch. I only store non-null contents, and only when not replacing. One test should change a figure after staging, both in the staged folder and in the committed one, and expect every later test to fail.